The shared test support library still exports helpers, fileExists and splitLines, that no test relies on any longer now that the translation tests carry their own line handling. Trim the shared support down to what its callers actually use, so it states its real surface and stays small.

The support source defines fileExists, which calls ::stat and needs sys/stat.h, and splitLines, which breaks text into lines through an istringstream. Its header declares both, and that is why it includes vector. The translation test driver now keeps its own splitLines beside its line-matching helpers and includes gtest directly rather than a separate translation support header. So these two shared definitions are probably dead weight. Before deleting them I still need to grep for any caller of fileExists, since I am only assuming none remain.

I'll remove both definitions and their declarations, along with the sys/stat.h and vector includes that only they needed. The sstream and other includes in the source need a check that they are still used elsewhere in the file before I touch them. No new test is needed here. What matters is that every test target still builds and links after the declarations go away, which will show whether anything still reaches for the removed names.